When a rename onto an existing chunked file fails and is undone, the chunks of the overwritten target are left in the store with nothing naming them. They are storage leaks. The undone rename should remove them as a successful rename would, and still report its original failure.

In RestFile::Rename, if deleting the source fails and MainObjectIsGone() says the source is still there, a RequestDelete undo removes the copy at target_path. Then properties_ is reset and the exception is rethrown. The copy had already replaced the target, so once the undo deletes it, the old target's node is named by nothing. The chunks in it stay behind. I'll clean up only when the undo has no transport error and a 2xx status. If the undo fails, the stored target still lists that node as chunks to delete, so a later open with recovery probably removes it.

I'll add a small helper, DeleteOrphanedNode. It takes target->GetChunksToDelete() and skips the node if it is empty or equal to target->GetChunks(), because the source's own node keeps its data. Any Common::Error from DeleteNode is swallowed so the caller still sees the rename's own failure. Tests should cover three cases: undo succeeds, node deletion fails, and undo fails. Each should check the request sequence and the unchanged error code.